The texture header mixes sheet layout and GL texture concerns with the pure, thread-safe image decoding: the pixel limit, the decoded-image result and the decoding entry point. The decoding should live in its own unit, so that any thread and the fuzz and unit tests can use it without pulling in the texture class. The behaviour should stay the same.

Right now this header declares kMaxImagePixels, the DecodedImage struct with its malloc-freeing deleter, and decodeImage next to SheetLayout, textureFitsLimit and TextureSource. Decoding touches no GL and no report, so it does not belong beside the texture asset. Its implementation is also growing: reading the whole file through the content-file reader, a pre-decode pixel-limit check, PNG chunk and palette handling, and BMP checks. That is enough reason to give it its own source file and a header, assets/image_decode.h. The cleanest move is to take the three declarations out of this header and include the new one here. Code that now reaches DecodedImage or kMaxImagePixels through the texture header keeps compiling, and the texture loader can call decodeImage exactly as before.

Other things change with this. The new source file now holds the decode helpers that produce the problem messages. Some messages get worded differently, for example the IDAT overrun one, and the tests need updating to match. The tests should check that every refusal names the file and gives a reason, with no empty "()" left in it. They should also check that a PNG cut anywhere, even in its end marker's checksum, is refused.